Tests that swap out a global hook or flag restore it only at the end of the test body. If an ASSERT fails partway through, gtest returns from the test early. The restore line then never runs, and the changed global leaks into later tests. In this event-log test that global is LogoWindowPtr_MacEnv. The goal is for the original value to come back on every exit path, so one failure cannot cascade into unrelated failures.

The DescribesEveryKindOfEvent test saves LogoWindowPtr_MacEnv into savedLogo and points it at a freshly created logo window. It puts the old value back after the case loop. The body uses EXPECT_EQ in the loop, and any ASSERT_ that fires after the swap, or a future one, returns from the function before the restore. The global would then keep pointing at a window that is disposed or about to be disposed. Later tests would see a stale logo window. Tests in other files have the same manual save/restore pattern, and some never restore at all.

I'm using a small RAII helper, Restore, from platform/sys/tests/Restore.h. It captures the current value and assigns the new one on construction, then writes the saved value back in its destructor. One line replaces both the save and the restore, and the restore now runs even on early return.

I chose this over a fixture TearDown because the swap is local to one test, and other tests use the same helper for many different globals. Order matters on the way out. The guard is declared after logo and plain are made, and locals are destroyed in reverse order. So the global is restored when the test scope ends, after DisposeWindow_UiWindows has already run on logo. That ordering differs from today's explicit restore, which runs before DisposeWindow_UiWindows. The test's assertions about the decoded event text stay as they are.